Saving a file on Windows fails whenever another process still has the old copy open, even when that reader opened it with delete sharing. The replace currently reports access denied or a sharing violation and the save is lost. The replace should succeed whenever Windows allows the old file to be renamed. Readers that forbid deletion should still leave the old file untouched.

Today ReplaceByRename makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and turns any failure into an errno. Windows refuses to rename onto a target that is still open, even if every opener passed delete sharing. It does, however, let that open file itself be renamed. So when the first attempt fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, I move the target aside, move the source into place, and delete the aside copy. DeleteFileW on a file that is still open only marks it, and it goes away when its last reader closes it. Any other error is returned at once, as before.

The aside name is the source name plus ".replaced". The source is a temporary, so this name is probably just as unique. If a run dies between the steps, the leftover should be found by whatever cleans up abandoned temporaries; I still need to check that cleanup's name matching covers the suffix. I could try retries or a ReplaceFileW call instead, but rename-aside matches the sharing rule exactly. If the aside move fails, a reader forbids deletion, and I return the original error with the target untouched. If the second move fails, I try to move the aside file back and report the second error. A test would hold the target open with FILE_SHARE_DELETE, replace it, and check the new contents. A second case would open it without delete sharing and expect failure with the old file intact.